File error messages are in Chinese up to the colon, and then whatever the system says follows: on POSIX the C library's strerror text, usually English, and on Windows a bare "Windows 错误 N" when there is no system text. Users should see the common causes in plain Chinese: permission denied, read-only disk, disk full, missing file, file in use, too many open files, name too long, file already exists. The same words should appear whether the cause comes from a POSIX error number or a Windows error code. Any other cause should keep the system's own text.

Right now file_text builds "what subject" and appends ": detail" when the Failure has a detail. For cannot_replace, when there is no detail and a nonzero number, describe falls back to "Windows 错误 N". So the wording depends on whatever string the OS gave. I don't want to translate strerror strings, because they vary by platform and locale. Instead I'll carry a classified reason on Failure, a SystemReason set from errno or from the Windows code when the error is raised. FileError takes it as an optional last argument. Where the throw sites actually fill it in still needs a look.

In this file, a small reason_text switch maps each known reason to Chinese and returns nullptr for unknown. file_text prefers that text and falls back to detail. The cannot_replace numeric fallback must also step aside when a reason has words, otherwise a known Windows code would still print the number. Since unknown returns nullptr, the old behaviour is kept for EIO-like cases and for any code that never sets a reason. Tests should check every reason through both reason_of_errno and reason_of_windows_error, through cannot_write with strerror detail and through cannot_replace with only a code. They should also check that EIO maps to unknown and keeps the strerror text. The existing missing-file expectation becomes the Chinese not-found text.